The show's live painter draws data screens through a separate helper object, and that helper duplicates field drawing that the virtual board itself should own. The board should draw a data screen item's live fields from its own memory, fonts and "d" fields, so the show and the board render identically. Image items should still appear as received.

Right now the BoardShow constructor creates a BoardDataScreen owned by the show, and the default m_painter forwards each PlaybackItem and board time to its render. That keeps a second rendering path next to the board. VirtualBoard is getting drawFields(background, screen, now), which gathers fonts from items 50 onward and the screen's "d" fields and runs the shared renderer. So I will change the default painter to capture the board pointer instead. When item.screen is greater than zero, it returns board->drawFields(item.picture, item.screen, boardNow). Otherwise it returns item.picture unchanged. The boarddatascreen.h include goes away.

Other places still need work. The setItemPainter comment should describe the new default. The existing BoardDataScreen test probably becomes a show-level test: feed fonts, a counter, a temperature, a 'd' screen and a data item, fix the board and monotonic clocks, and compare show.frame() against the expected glyphs. An image item with screen 0 must pass through untouched.